On a scaled screen the explorer bar looks coarse. Its header gradients step in bands one logical pixel tall, so they look blocky next to the sharp text, and the expand buttons are drawn at plain size and enlarged, so they look blurry. Its box outlines and the one-pixel lines of the classic button and chevron do not cover whole logical pixels as they do on an unscaled screen: they come out too thin or land off the pixel grid. The bar should use the screen's full resolution for gradients and button pictures, while its frames and lines keep their look.

Today DoGradient takes its step count from the logical height or width and fills one-logical-pixel rectangles, one per step. On a surface with a device pixel ratio of 2, each band covers two device pixels, so the gradient has half the smoothness the screen allows. I will take the ratio from the painter's device through a small helper, fncSurfaceRatio, which falls back to 1 when there is no device. The step count becomes the ceiling of extent times ratio, and each band is filled as a QRectF of 1/ratio logical pixels. The colour formula stays as it is. With a ratio of 1 this gives exactly the old bands, so plain screens do not change.

The outlines are stroked. bodyPart sets a plain colour pen and calls drawRect with width−1 and height−1. The painter's outline() and the child-paint code in isExplorerBar use QPen(colour, 0), which is a cosmetic pen. On a scaled surface a cosmetic pen is one device pixel wide, so the frame thins. A width-1 stroke on integer coordinates straddles pixel edges. I will stop stroking frames and fill four one-pixel strips along the inside of the rect instead, in a helper subFrame. Filled integer rects map to whole logical pixels at any ratio. Callers now have to pass the covered area rather than the drawRect arguments. In bodyPart that is r itself. In outline() it is QRect(QPoint(x1,y1), QPoint(x2,y2)), both corners included. In isExplorerBar, drawRect(0,0,w−1,h−1) becomes QRect(0,0,w,h), and drawRect(0,0,w,h) becomes QRect(0,0,w+1,h+1). An empty rect draws nothing. A rect one pixel high simply fills the same row twice.

subLineTo cannot become a fill, because it also draws diagonals for the chevron and the classic button. I will keep the existing drawLine whenever the ratio is 1 or the caller's pen is not cosmetic. This leaves those paths exactly as they are, and a deliberately wide pen is respected. Otherwise I switch to a non-cosmetic pen of width 1.0 with square caps and draw through pixel centres, offset by 0.5. The line then covers whole logical pixels, and the caps reach the far side of the first and last pixel. I compute endX and endY with the same one-short rule as before, so the set of covered logical pixels matches the plain-screen result. I wrap the pen change in save and restore.

fncButtonStrip currently builds one static 68 by 34 RGB32 image. drawButton puts a 17 by 17 tile at X+4, Y+4, and the tile is scaled up on a dense surface. I will let it take the ratio. It builds an image of qCeil(68·ratio) by qCeil(34·ratio) with that device pixel ratio set, so the scheme drawing inside renders at full resolution. I cache one image per ratio in a static QHash and return the QImage by value, which is cheap since QImage is shared. A ratio of zero or below is treated as 1. The default argument keeps any other callers that pass no ratio on today's strip. drawButton then reads m_surface.image's ratio and asks for the matching strip. It draws a 17 by 17 logical target from a source rect whose column and row offsets are scaled by the ratio. A fractional ratio gives a fractional source rect, and QRectF handles that.

The header needs the new declarations: subFrame, fncSurfaceRatio, and the changed fncButtonStrip signature with its comment updated to say the tiles are in logical pixels.

For tests, the existing check that counts logical pixels whose device pixels are not one flat colour is useful beyond one fixture. I will move it into testsupport as fncFinerThanLogicalPixels, with the scale as a parameter. A test at a scale above 1 should find detail finer than logical pixels in gradients and button tiles. It should also confirm that frames and one-pixel lines are still flat over whole logical pixels. At scale 1, drawings should be identical to before.